When the port assignment file (porty.txt under the XDG config folder) has a line the program cannot use, such as "COM9=" with nothing after it, the window quietly ignores it. It then tries the port's default device instead, so the user ends up talking to the wrong device, or gets an error that does not point at their file. The connection error should name the file and the bad line, and the default device should not be tried in its place. Opening something that is not a serial port should also say so plainly, with the device named.

As I read the resolver tests, a malformed assignment is probably just skipped today. The old case "COM5=\r\nCOM05x=/a\r\n" resolves to /dev/ttyS4 with the Domyslne source, so a typo in porty.txt silently sends the user to a different device. The driver and resolver side now carries an error for an unusable file, with the file, the line and what is wrong. The window test file needs to pin the part the user actually sees: the dialog shown when connecting. The device-reason table also needs the new ENOTTY wording, "Urządzenie /dev/ttyUSB0 nie jest portem szeregowym.", next to the EACCES, ENOENT and EBUSY entries.

For the window test I add a TestLacza case. It writes "COM9=\r\n" into a porty.txt under a folder inside the fixture's kasa->Folder(), points XDG_CONFIG_HOME at that folder and unsets ORBAKLAW_COM9, because the variable comes before the file and would hide it. Then it sets seCOM to 9 and calls Polacz. I choose COM9 so no fixture link interferes. The expectation is exact: a single dialog text, BladPortu followed by "\rBłędny plik przypisania portów COM: ", then the full path, then ": linia 1: brak urządzenia po znaku =". An exact match also shows that no second attempt on the default device produced another message.

Environment handling is the fiddly part. XDG_CONFIG_HOME may or may not be set beforehand, so I save it as an optional and either restore it or unset it. I do this right after the window closes and before the assertions, so a failing expectation cannot leak the override into later tests. The test needs the filesystem, fstream and optional headers. The finer cases, such as folders, FIFOs, link loops and huge files, belong in the resolver tests, not here.